The native-call fast path runs a C function only when there is room for it, and signals "no room, nothing done" through an awkward boolean plus an out-parameter. Both the interpreter and luaD_precall use it, and luaD_precall repeats the call-info overflow and grow checks inline. I want the room check and the call made separate and simpler, with no change in behaviour.

Right now luaD_tryprecallC does two jobs. It tests stack space, end_ci and LUA_MAXCALLS, and if any fails it returns false and leaves status unset. Otherwise it enters the frame and writes PCRC or PCRYIELD through a pointer. In luaD_precall, for C functions, I grow the stack and copy the overflow and growCI checks from next_ci. After that I call tryprecallC, which checks everything again and cannot fail at that point, and I have to seed status to PCRC first. I will split it into luaD_roomforC, a plain predicate, and luaD_precallC, which enters the frame and returns its status directly. luaD_precall then checks and grows through a small ci_room helper, taken out of next_ci so the overflow message and grow logic live in one place, and calls precallC without checking again.

The interpreter's call site tests roomforC next to its isC check and calls one of the two precall functions. One edge case matters. A full call-info array at exactly LUA_MAXCALLS must still reach luaD_precall, so it raises "stack overflow" and does not enter the frame. A test should pin down deep C recursion that hits that error, and a yield from a C function, which must still give PCRYIELD.